The test helper that fills in a task's station list still writes the old per-column resource arrays on Task, which are going away in favour of a single list of resource entries. The helper should keep building the same stations: failed, type R, and either inherited or explicit. That way the station tests keep compiling and still check the same behaviour.

SetTaskStations currently sets ResourceCount to n, then sizes four parallel vectors to n: ResKind all 'R', ResStation 0, ResStationInherited false, ResStationFailed true. It then marks each entry inherited where the caller passes Inherited (-1), and otherwise stores the station number. Task now holds a vector of ResourceEntry instead of those columns, so the helper no longer compiles. It must build n entries carrying the same values.

I'll build one template entry of kind 'R' with StationFailed set, and assign it n times to t.Resources. The same loop then sets StationInherited or Station per index. I'm pulling in the support header's MakeEntry so the test builds entries the same way other support code probably does. Count and address defaults are worth a look there. ResourceCount still equals the table size, so Entries() covers every entry. The tests using this helper should still see inherited entries take the searched station, with failure cleared.